When a USB serial adapter is pulled, the loss is reported only if the driver fails with one of a few recognised error codes. Drivers also use others, such as ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. With those, the loss goes unreported, the handle stays held, and Stop fails. The adapter's name cannot come back while the handle is held. Any pull should be reported once and the device released right away.

Today the watcher's deviceGone calls ClearCommError itself and counts a failure as loss only when IsDeviceLostError accepts the last error. failWatch trusts only the wait's own error code. So a driver that reports a pull as ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED gets a generic failure, not DeviceLostMessage. ClosePort's fallback has the same filter, so Stop rethrows. I would rather not keep extending the list of error codes, because drivers vary too much. The better test is whether the device still answers a status call at all. I'll move that check into TBComPort as DeviceAnswers. deviceGone becomes its negation, and failWatch accepts either signal. In ClosePort I read GetLastError before probing, rethrow only if the device still answers, and otherwise set deviceLost_ so the rest of the close goes ahead.

Releasing the handle matters too. The kernel gives the name back only when the last holder closes it. So ReportWatcherFailure should first drop the notify window and CloseDevice when deviceLost_ is set, and only then call the handler, while IsOpen stays true until Stop. The scripted API needs a way to pull the device with an arbitrary code and complete the pending wait. Tests should pin down, for each code, that the loss is reported once, that no device is open while the handler runs, and that ClosePort is then quiet. One more test covers a pull with no wait pending, which Stop has to detect itself.